The service's behaviour after a mail program drops its connection without sending QUIT is controlled by a stored switch. Today nothing in the settings tools shows that switch or lets anyone change it. The command-line config tool should get a `listen-after-drop` command that prints the current state when given no argument and sets it when given `on` or `off`. Help should cover both the command and the stored `ListenAfterDrop` value. What the tool reports has to match what the proxy actually reads, so that users are not misled about whether the service waits for Reset.

Right now the config command offers show, policy, set, delete, import, export, path, files, show-file and replace-file, plus a help text listing the values the proxy reads. There is no direct way to see or toggle ListenAfterDrop. A user could use `set` with a raw integer, but they would have to know the name and the rule that only the number 1 counts. The window and the config-choices reader are gaining the same switch through shared helpers in service_settings. The command should go through those same helpers, ReadListenAfterDrop, WriteListenAfterDrop, kListenAfterDropName and DescribeListenAfterDrop, rather than reimplementing the "only 1 is on" rule. That way every tool agrees with the proxy.

I plan a ListenAfterDrop handler that accepts zero or one argument via Expect(0, 1). If an argument is present it must be exactly "on" or "off". Anything else, such as "1" or "yes", throws EUsage before anything is written. I avoid a generic boolean parser so the accepted words stay obvious. After any write the handler reads back the stored value and prints "ListenAfterDrop on|off" followed by the description. The output therefore reflects what the proxy will see, not what was requested. A pre-existing string "yes" shows off, and a string "1" shows on, probably because the reader parses it as an integer. The command goes into kCommands next to set. The help gets a usage line for the command and a row for ListenAfterDrop in the list of values the proxy reads, noting that without a window the service always listens again.

Tests should pin down several things: the default is off; the description mentions waiting for Reset; on and off write the integers 1 and 0; string values are read the way the proxy reads them; and a bad argument exits with usage status 2 and leaves the stored value untouched. Help must name both the command and the value.